The collision grid tests compare the grid against the plain face-by-face loop only on synthetic surfaces with probes. None of them has the shape the grid is really used for: a garment shell closed around a body whose bumps poke through it. That case brings steep, nearly upright faces, thin and turned quad halves, and fans of faces sharing a corner at the poles. We want a test showing that the grid gives the same results as the loop on such a shell and body, and that a fair number of contacts actually occur.

The existing tests build meshes with `surfaceWithProbes` and check them with `expectSameAsLoop`, which compares the grid's answers with a brute-force loop over faces. Those surfaces are fairly flat and regular, so they rarely reach the cases where a spatial grid goes wrong. Faces that stand almost upright cover several cells in height. Non-planar quads split into bent halves. Many faces meet at one pole vertex, so a line can pass exactly through a shared corner. A garment-over-body mesh has all of these, so I want one built by hand.

I'll build two latitude-longitude grids of 48 columns by 47 rows each, with latitudes kept away from the exact poles. They are stretched into an ellipsoid, tall in y and thin in z, so the faces near the equator are steep. The first grid is a smooth shell with radius 1, in group 0. The second is the body in group 1, with radius 0.93 plus a low-frequency sin·cos bump and a small high-frequency ripple. That lets bumps poke through the shell in places while staying inside it elsewhere. Vertex indices in faces are 1-based (hence the +1), and the columns wrap around with a modulo. Rows stop one before the last, so the shells are open at the pole caps. I still need to check that this is fine for `expectSameAsLoop`. I also need `computeNormals` so the shell knows which way is out, and `<cmath>` for the trig and `M_PI`.

The test should do more than compare. It should assert that the count returned by `expectSameAsLoop` is above 20, so a silent agreement on zero contacts can't pass. That depends on `expectSameAsLoop` returning the number of pushed vertices, which I should confirm. No other code should need to change.